The wait window's control names ("cwInfo", "cmdStop", "imgVexa") are hard-coded separately in the Win32 view and the terminal view. If a name changes in one place, host text tables stop matching in another. The names should come from one place, the form definition.

Right now Win32WaitWindow defines kIndicatorName, kStopName and kPictureName as literal strings, and TerminalWaitWindow defines its own kIndicatorControl and kStopControl with the same literals. Host text tables look controls up by these names. Nothing ties the copies together, so a rename or typo in one view would quietly break text lookup for that view only. The form class frmWaitForDone already holds the caption and button texts, so it is the natural home for the control names as well.

I'll add the three names to frmWaitForDone. Both views will include ui/frm_wait_for_done.h and alias their existing constants to it. I keep the per-view constant names so current callers still compile, and the string values stay exactly the same. kFormName stays a literal in the Win32 view for now. Other places that spell these strings directly probably need a look too. A test should check that each view's constants compare equal to the frmWaitForDone values.